The list tests don't match the formatting the rest of the project is being brought to. Trailing comments sit two spaces after the code instead of one. A few statements run past the column limit, and the byte table in the unpack test wraps unevenly. So any reformat of the tree rewrites this file and buries real edits in whitespace noise.

I'd like the file brought into line with that style, with no change in behaviour, so later changes to these tests show only what they actually change.

The file is a set of tests for the sized string list: pushing and growing, sorted insertion, union, and the packed record layout with its unpacking. The tests themselves are fine. What sets the file apart is layout. Every trailing comment is separated from its code by two spaces. Examples are the "grown only when the room ran out" note, the collation remark on the "été" loop, the per-row notes in the expected record header, and the remarks in the check-and-realloc test. The project style, as the neighbouring files show, uses a single space. Those files are being moved to it in the same pass: the hash test vectors, the record store test, the mail template reader.

Two statements in the packed record test build a std::unique_ptr with std::free as the deleter around the result of QUORListDBPack. Each sits on one line far past the column limit. The formatter breaks them the way it breaks the similar buffer in the mail reader. Where the argument list still fits after the opening parenthesis, the deleter drops to a line aligned under it. Where it doesn't, as with the one named again, the whole argument list moves to a continuation line indented one step. I don't pick the breaks by hand. I take what the formatter produces, so the next run finds nothing to change.

The header byte array in the wider-pointers unpack test is currently one long row plus a short tail. Reflowed, it becomes two rows of sixteen values, with the columns padded so the values line up. That actually reads better, since each four-byte group is a big-endian field. The longer, commented table in expectedRecord already has one field per row. There only the comment spacing changes.

I considered leaving this file alone, or fixing only the longest lines by hand. The point, though, is that running the formatter over the tree should be a no-op afterwards. A partial fix would keep the file showing up in every formatting check. Doing it in the same sweep as the other files keeps the whitespace churn in one place.

The edge cases are about not changing meaning. The byte values in both tables must stay identical and in the same order, because expectedRecord and the unpack test compare bytes exactly. Reflowing an initializer list cannot change its contents, but I'll check the sixteen-per-row split still yields the same thirty-two bytes. The string literal holding the escaped "été" must not be touched. Comments must stay attached to the same statements, especially the row notes in the header table that explain each offset. No test name, assertion or value changes.

No new test is needed, since nothing in the behaviour moves. The existing list tests should build and pass exactly as before. That is the real check that the reformat was purely cosmetic. A second formatter run over the file should then report no differences.